Particle result files stop a run for the wrong values and say too little when they do. A finite latitude or longitude too wide for its column should not halt a long simulation; it should be written in a wider field. A value that is not a finite number must still stop the run before that time's files are written, and the message has to say which particle, which spill (or sub-spill, for a continuous release) and which time, so the bad value can be traced.

The shared table layout currently refuses any value too wide for its field, with messages such as "time (h) = 100000 is too wide for its field F8.2", and the run stops. The property file test expects exactly that for an area of 98765432. That is harsh for finite results, since the only fault is a column width. I am changing format_row so that a finite value gets a field just wide enough, while the other fields of the row keep their widths. Non-finite values stay refused, and so do whole numbers an integer field cannot hold. I prefer this to printing asterisks, because asterisks would quietly lose the value. For the particle writer, esc_particulas, the error has to name the particle and its spill. The label depends on the release mode: "spill 3" for release 1 and "sub-spill 3" for release 2. The check must also happen before any file is opened, so that nothing is written for that time.

The test should put a NaN in var_part.y_part(2, 3) for both release modes. It should require the full message: "the result latitude (º) = nan is not a finite number, for particle 2 of spill 3 at 3 h", followed by the stop clause, and it should confirm the directory is empty. A second case should set the latitude to 123456.0. It should check that TEST_particles_000180.txt holds it as "123456.0000000" directly after the comma, with no padding and no stop.